The window converts only one .jdf file at a time. A user has to pick each file in the list, convert it, and start over for the next one. Dragging files or folders onto the window does nothing. The goal is to choose several files at once, by Ctrl/Shift selection or by dropping files and folders, and convert them in one run. During the run the user should see progress, be able to stop it, and choose a destination folder.

The window interface is growing three capabilities for batch conversion. The presenter needs to show progress as done out of total. It needs to let the user's input through between files, so a Stop press can arrive, unlike ProcessPendingEvents, which excludes user input. It also needs to ask for a folder. The Qt window gets real versions of these, so the test fake must implement the same overrides or it stops compiling. The fake stays passive, as its header comment says: it records and never volunteers anything.

For ShowProgress I store strings such as "2/5", so tests can check the exact sequence, including the final reset to zero total. ProcessUserEvents runs an optional callback, the same way onPendingEvents does, so a test can simulate pressing Command1 mid-batch. ChooseFolder logs the call and answers from a queue, returning nullopt once the queue is empty. That covers both the cancel path and repeated prompts without extra flags. Tests should pin down several things: that a multi-row File1Chosen sorts rows and sets the combined path text, that a single row behaves like File1Click, that drops of folders with no .jdf files report problems, and that progress is reported once per file.